The Qt window tests each carry their own copy of the code that sends a key press and release to a widget and then lets the event loop run. The copies have drifted apart, and every new window test is tempted to add another. One shared helper for this is wanted. The end-to-end check that platix read back the taught plate should also be simpler: a single assertion on its output instead of a hand-written loop over lines. These tests should be short, consistent, and easy to extend.

In this file, a local `key(QWidget*, int, int rounds = 1)` sends a KeyPress and a KeyRelease through `QApplication::sendEvent`, then calls `processEvents` once for each round. The program-window fixture in another file has its own `key(int)`. It picks the focus widget, or the window if nothing has focus, sends the same two events, and then calls `settle()`. Both copies exist only because nothing shared existed. I'm moving this into the `qttest` helpers, next to `qttest::Application`. This file then pulls it in with `using qttest::key`, and the fixture's `key` becomes a one-line forwarder that still chooses the focus widget. Once that is done, the QApplication and QKeyEvent includes should no longer be needed here. I still need to check any caller that passes `rounds` above 1. If there is one, the shared helper has to settle at least as thoroughly.

For the platix check, the current code splits the output into lines and takes the text after the last tab. A line with no tab falls back to the whole line, because `rfind` plus one gives 0. It then compares `letters_only` of that field to `expected`. I'd rather have one `EXPECT_NE` that searches `letters_only(out)` for a tab, then `expected`, then a newline.

This only works if `letters_only` keeps tabs and newlines. That needs a look before I rely on it. The new check is also slightly stricter than the old one. It needs a tab before the plate and a newline after it, so a final line without a trailing newline, or a line without a tab, would no longer match. The failure message stays the same: the full platix output and the taught plate.